The game's configuration file handling has two gaps that nothing in the tests guards. First, a very large or damaged configuration file should not be read without limit. Only the first 64 KiB should count, and anything after that should be ignored. Second, a configuration the game has written itself must survive being loaded and saved again without changing a single byte. That includes keys stored as letters, as -1 and as 0. Both behaviours need to be pinned down so later edits cannot quietly break them.

The existing load tests follow a pattern that fits this. They use `TempDir`, call `reset_settings`, feed text through `load_text`, and then check globals such as `sfx_volume` and `mus_volume`. For the size cap I want a line that ends clearly inside 64 KiB and a line that starts clearly outside it, so the result does not depend on how a line straddling the boundary is treated. A head of `k_up` and `mus_volume=40`, padded with `#` so that `sfx_volume=60` begins 40 bytes before 65536, puts that line fully inside. Another 40 `#` then push a second `mus_volume=70` past the limit. Repeating `mus_volume` is deliberate: if the loader read past the cap, the later value would overwrite 40, and the failure message says so. A trailing `k_left` must stay at -1, which is probably the value `reset_settings` leaves.

For the round trip, I take a text that matches what `config_save` produces: every key in its usual order, with values mixing numbers and letters (`k_jump=q`, `k_right=z`), -1, 0 and 271. I load it, check that `k_right` became the character 'z', save it, and compare the file with `read_file(CONFIG_FILE)`. If the key order or the number-versus-letter formatting in the saver differs from this text, the text has to follow the saver, so I still need to check it.